The meter's creation-time range and position (100 and 50) are defined twice: once privately in the meter's window procedure file and again in another source file. The two copies can drift apart. I want one shared definition that both places use, so they always agree.

Today the meter window procedure handles WM_CREATE by sending METER_SETRANGE with CREATED_RANGE and METER_SETPOS with CREATED_POSITION. Both are local WPARAM constants in an anonymous namespace. Elsewhere, another file has its own uint16_t METER_CREATED_RANGE and METER_CREATED_POSITION, with a comment saying they are what the meter sets itself when created. Nothing ties the two pairs together, so changing one silently desynchronises the other. The fix is to move the pair into a header in the tsfx namespace, next to MeterLayout. The window procedure then sends those constants, and the other file stops defining its own copy. I keep the uint16_t type. It converts cleanly to WPARAM at the SendMessageA call, and it probably suits whatever the other file compares against.

Each file that uses the constants needs to include that header. The other file probably does already, since MeterLayout lives there, but I should confirm. A test should check that a freshly created meter reports range METER_CREATED_RANGE and position METER_CREATED_POSITION.